The script tests each carry their own identical helper. It evaluates a program and returns its result as text, or "throws: <error>" after clearing the exception. Keeping several copies of this in step is a chore. The behaviour should be defined once, in the shared test host, and used the same way everywhere.

Both TestScriptConversion and TestScriptClasses have a private run() that calls m_script.engine()->evaluate with the name "test.js" and line 1. If hasUncaughtException is set, it clears the exceptions and prefixes the result with "throws: ". The copies are word for word the same, so any fix to one has to be repeated by hand in the other. HostScript already wraps the engine and owns a global() accessor, so the helper belongs there as a const evalText().

I keep run() in each test as a one-line forwarder rather than rewriting every call site. The test bodies stay untouched, and the change is easy to review. The clearing of the exception has to move across too, so that one throwing case cannot poison the next evaluation. Other test classes may have their own copy of this helper, and those need a look. The existing expectations, including the "throws:" text, should keep passing unchanged.